When kiv stops, any event line still held back by the once-a-second report limit is lost: it never reaches stderr. Whatever is pending at shutdown should be written before the program ends, so the last things that happened are not silently dropped.

EventReport keeps lines to at most one per REPORT_INTERVAL_US. note() counts an event, and flush() writes it only when it is due: either nothing has been written yet, or an interval has passed since last_line_us_. An event that lands inside the interval waits for a later flush, driven by the wait_ms() poll timeout. When forward() or listen_loop() returns, nothing flushes again, so that line disappears. I will split the writing body out of flush() into a private write_pending(now_us). flush() keeps its due check, and a new public finish() calls write_pending whenever pending_total_ > 0, without a check. finish needs no clock. It passes last_line_us_ + REPORT_INTERVAL_US as the time, which keeps the timestamp the report records in step with the interval rule. The alternative, calling flush with a made-up far-future time, would hide what is meant. With nothing pending, finish does nothing.

run_forward and run_listen must call events.finish() right after their loops, before the closing messages. Neither loop should write again after that. In the test, "a" comes well after the last line and is written as soon as it is noted. "b" comes within the interval and is held, and finish must write it as a plain single-event line in order.